The replace fault tests only build libraries whose song files carry upper-case extensions. Older copies of songs are named in lower case, like "12345.mid", and a replace in that case must not leave doubled files. The tests should cover such libraries too.

SongLibrary::make picks the songs, writes their files and records a snapshot as before_. Every test library it builds has the same extension case. To cover lower case I want a separate step the test calls after make. For each picked song it renames each file so everything from the last '.' onward is lower case, and it updates the name kept in picked_. I am not adding a parameter to make because the other tests still use make unchanged. A file with no dot is left alone, since rfind returns npos and the loop never runs. The step must take the snapshot in before_ again afterwards. Otherwise later comparisons would expect the old upper-case names and report every renamed file as missing.

The replace fault test gets one more case, separate folders with all files and a lower-case library. Its makeLibrary runs the new step. The test should check that each faulted call leaves either the old song or the new one, with no second copy in another case. For this to hold, replaceSongFiles probably has to refuse when a song folder cannot be listed. The names already in that folder cannot be known, so a new file could sit beside an old one that differs only in case.